Guess markers that a player puts on the computer's hidden squares with Shift and a click stay on the board after the game ends. They are still there after a reset, and they carry over into a fresh game started as 先手 or 後手. A new game should begin with a clean board of notes, since the old guesses belong to a game that is over.

Form1 keeps the player's markers in markers_. Nothing in the game reads them. They change only through MARKER_Choose, removeMarker and removeLastMarker. Today 初期設定 calls velk::初期設定(s) and then rebuilds its record state, and SENTE_Click and GOTE_Click start a game after the king check. None of these paths touch markers_, so the notes outlive the game they were made for. I'm adding a private clearMarkers(), defined with the other marker code, and calling it in all three places. Clearing only when a move list or record is reset would miss a game started straight from the start screen.

In SENTE_Click and GOTE_Click the call has to come after the early return, so that a start refused for missing kings, or a click on a closed form, leaves the markers alone. clearMarkers probably also needs to redraw, so that the board stops painting them. The window test pins this down: after marking squares and playing a move, choosing CANCEL empties form().markers(), and squares (5,1) and (5,5) look the same again.